A drive test today cannot tell when the device stops answering. A command that never completes leaves the drive waiting with nothing in the log, and at the end of the test the leftover completions are simply swallowed. We also get no record of how long commands take.

Wanted: a per-plan command timeout (0 meaning none). When a command outlives it, the drive should stop with a device error and a log line naming the drive, tag, opcode, LBA, block count and how long it has been outstanding. We also want per-kind latency figures in the run report, and a running count of non-GOOD completions in progress.

Right now `CommandSteps::issue` stores an `InFlight` entry with the kind, byte count, LBA and block count, and `getStatus` either takes one completion or returns `VARNOX_OK` with `kNoStatus`. Nothing records when a command went out. A command the device never finishes just keeps its tag, and `getStatus` keeps reporting "no status" forever. At the end, `DriveFlow::finish` polls while `outstanding()` is non-zero and stops at the first empty poll. It never says whether anything was left behind. Timeouts and latency both need the same thing: a submission timestamp on each in-flight entry.

So `InFlight` gets a `submitted` tick count, plus the opcode (`command.cdb[0]`) so the timeout message can name it. I take the timestamp in `issue` before deciding whether to hold the command behind a SYNCHRONIZE CACHE. The hold is part of what the host waits, so a held command's latency should include it. I read the clock once per `getStatus` and use that value both to record latency and to check timeouts. A power toggle gets a latency entry for the toggle call itself. Benchmarks must be able to turn all of this off, so `setTiming` computes a `timed_` flag. Without latency recording and without a timeout, no clock is read at all.

I won't scan every tag on every call to `getStatus`. `checkTimeouts` runs only once `nextScan_` has passed, and the scan period is a sixteenth of the timeout, capped at 100 ms. The timeout in seconds has to become ticks without overflowing. The nanosecond value is clamped before the cast, and the result is forced to at least one tick so a tiny positive timeout is not read as "none". A zero or negative timeout means none. When several commands are overdue, I report the one submitted earliest, since it is most likely the cause. `checkTimeouts` sets `timedOut_` and returns `VARNOX_ERR_DEVICE`. `getStatus` returns that value on both paths, with or without a completion.

For the end of the test I move the draining into `CommandSteps::drain`. It records latency for late completions and frees their tags through `finishTag`. When a poll comes back empty it checks the timeout. Without a timeout it gives up as the old loop did. `DriveFlow::finish` then returns that status, and `TestRun` keeps it when the run itself ended cleanly. After a timeout, the agents should dump their command sequence as they would after a failure. That means setting a shared config key for one drive's finish only, so agent finishing has to be serialised across drives under a mutex. The latency histograms sit behind a `unique_ptr`, probably because `DriveProgress` keeps a pointer to them, and heap allocation keeps that address stable. Progress also gets `errorCompletions`, counted for every non-GOOD completion in `getStatus`.

The tick arithmetic is `now - submitted` in unsigned form. That is fine because `submitted` always comes from the same clock earlier on. Entries without a timestamp are active only when no timeout is set, and then no scan runs. Tags that `forgetInFlight` frees after a reset or power toggle stop being active, so they cannot time out afterwards. A command still held behind a sync cache is active and already timestamped, so a stuck sync correctly makes the held commands time out too.

Tests should pin down these cases. With a fake device that never completes one tag, `getStatus` eventually returns `VARNOX_ERR_DEVICE`, and the log names that tag and opcode. With timeout 0 and the same device, the drive never times out, and `drain` gives up on the first empty poll. With a device that completes late, `drain` returns the error once the timeout passes. Latency counts per kind should match the commands completed, with a power-toggle entry. A held command's latency should include its hold time. The error-completion counter should rise only on non-GOOD statuses. With recording off and no timeout, no latency should be recorded.